Each run of a prepared statement looks up the text's prepared forms, and the container holding them checks on every access whether it is shared and may need detaching. These forms are never shared, so that check is wasted work on a hot path. The lookup should stay cheap, with caching behaviour unchanged.

StatementText keeps its server-prepared forms in a mutable QList<PreparedForm>. Only the StatementCache changes it, and it is never copied out or shared. QList is implicitly shared, though, so non-const access through that mutable member, such as `m_prepared[i]` in forget(), probably goes through a detach check. Lookups happen on every run, so that check is pure overhead. The change here is to a std::vector, which has no sharing and no detach. The comment should say why: never shared, so lookups skip a sharing check. The header also needs <vector>.

The cache code has to follow. keep() uses push_back instead of append(). forget() walks with iterators and uses erase(form) instead of removeAt(i), returning right after the erase so the iterator is never used again. Any other code touching m_prepared, especially the per-run lookup, still needs a look for QList-only calls. Tests should pin down that keeping, finding and forgetting forms by types behave as before, including that a forgotten form's name still goes to m_unused when stillOnServer is set.